The pedal body picture goes soft whenever a physical pixel is smaller than a design pixel, such as in a larger plugin window or on a HiDPI screen. The body should stay as sharp as the amp's background already does, and look exactly as it does now at 100 %.

Today PedalComponent::paint blits bodyImage at (0, 40) with drawImageAt whenever bodyImage is valid. That picture is at design size, so under any physical scale factor above 1 the renderer enlarges those design pixels and blurs them. The embedded PNG (bodyPngData, bodyPngSize) is probably larger than bodyImage. When getPhysicalPixelScaleFactor() is above 1.001, I want to draw that PNG instead, at high resampling quality, into a rectangle at (0, 40) with bodyImage's width and height. That resamples it once to the screen's pixels, so layout does not move. The small margin over 1 keeps 100 % on the existing drawImageAt path. This mirrors how the background, jack, logo and look-and-feel pictures are being handled.

I take the PNG from ImageCache::getFromMemory so it is decoded once and reused, rather than adding a member for it. I wrap the draw in a ScopedSaveState so the resampling quality does not leak into the pedal drawing that follows. The cached image's validity is not checked the way the look-and-feel helper checks its source, so that path may still need a look. A test should confirm that output at scale 1 is unchanged and that at scale 2 the body fills the same bounds from the full-size picture.